Opening a plain text file that happens to be named with a .json extension should not be rejected up front. The app should still open a window titled with the file's name, and that window's player should show the JSON decoding alert. The application itself should raise no alert of its own. Right now this path is unpinned, so a regression could go unnoticed.

As I understand the open path, the document kind comes from the file name alone, so "notes.json" is classified as pellor::DocumentKind::json without anyone looking at its contents. Decoding happens later, inside the player, and that is where the bad contents should turn into an error. I want that split to hold: the window still opens with the file name as its title, and the player presents its file error alert with the JSON message. The application-level alert list should stay empty. Sniffing contents at open time would be a different design, and it would duplicate what the player already reports.

I'm adding a test to this fixture in its own anonymous namespace. It writes plain prose to notes.json and calls openPlayer. It then checks that a window exists, its title, the document kind, that isFileErrorPresented is true, that the alert's informativeText equals kJsonMessage, and that alerts is empty. Whether kJsonMessage and the helpers exist in this file still needs a look.